Several frontend test files each define their own gtest environment that makes temporary folders, seeds the demo tokens and starts the backend, then tears it all down. The copies have drifted: one reads its folders through a static member, another waits for the thread pool before shutdown. I want one shared way to start the demo backend in frontend tests, with optional token seeding and access to the settings folder.

Right now this settings dialog test declares its own Backend_ environment. Its SetUp creates Folders, runs tool({"demo"}) and calls Backend::initBackend(). Its TearDown deinitializes the backend and resets the folders. It keeps the folders in a public static so that settingsFile() and settingsFileExists() can reach the settings file path. Other frontend tests carry nearly the same class. One of them seeds tokens with writeTokens(3) instead of running the demo tool. Another calls QThreadPool::globalInstance()->waitForDone() before shutdown.

The fix is a shared support header that offers FrontendTest::addDemoBackend(), which registers the environment. It takes an optional seeding callable so the certificates test can pass its writeTokens(3) lambda; without one it runs the demo tool. It also needs a static DemoBackend::folders() accessor, because this file must still find the settings file after the backend starts. The shared teardown should probably keep waiting for the global thread pool before deinit, because the background-calls test relies on that and all users then get it. A public static pointer would repeat the old mistake, so I'd rather have an accessor that returns a reference. Its caveat is that it is only valid between SetUp and TearDown. The tests check settingsFile() and settingsFileExists() against that accessor, so they still cover whether the dialog writes the file.